When a long mode text like "Cut after Engraving" widens the mode column in the layer list, only the colour column shrinks to pay for it. That can leave the colour swatch cramped while power and speed keep spare room. The extra width should come from the power, speed and colour columns, each kept wide enough for its title and texts, so the output check boxes stay in view.

Today `CLayerListPane::Refresh` calls `FitColumnToTexts(1)` and takes every pixel the mode column gained out of the colour column. The floor is `kNarrowestSwatch` (24), or the column's current width if that is already smaller. The power and speed columns are never touched, even when their numbers leave them slack. `FitColumnToTexts` measures the cell texts but not the title, and it only returns the resulting width, so the pane cannot ask how much a column really needs.

I'll split the measuring out into a const `TextWidth(column)`. It covers the header title plus every cell and returns 0 for a column with no text or an index out of range. `FitColumnToTexts` will then be built on it. Measuring the title on the memory DC is only near enough for the header font, and I accept that. Refresh then walks columns 3, 2, 0 in turn and takes from each only down to its text width, and down to the swatch minimum for colour. It skips any column with no slack and stops once the growth is paid back. If the others can't cover it all, the total widens, which beats clipping text. The test should check that columns 0 to 3 stay at or above `TextWidth`, and that the total width is unchanged.